The test support for whole-host browser tests can only start a host that keeps no history, so no test can check that browser windows record the pages they visit. Typing into a page field is also unreliable, because a freshly drawn page drops the first keystrokes. Tests need a host that records history and a dependable way to type into a page.

Today startHost builds a frmMain from the store, view factory and dialogs, clears the Markvault path, runs Form_Load and shows the window. It has no way to give the host a history store. The program now makes a HistoryStore and hands it to the host through setHistory, so tests need the same path. I will add an optional HistoryStore pointer that defaults to nullptr and always pass it to setHistory. Existing callers stay as they are, and a null pointer should mean no history, though I still need to confirm that frmMain::setHistory accepts null. The test fixture creates the history before the host, so the pointer outlives it.

For typing, sending keyClicks once is flaky because a page that was just drawn can miss the first keys. The helper will focus the view, type into its focusProxy, and wait up to 500 ms for the field's value to become non-empty, trying up to 20 times. Once something arrives, it returns whether the value equals the text exactly. I won't retry on a partial value, since that would append text twice. The field id defaults to "t".